The Qt progress dialog shows text naming the files being changed, and a file name containing markup-like characters gets drawn as rich text: it changes size, colour, or line breaks, and the characters themselves vanish. Names should show exactly as written, in the normal font.

The progress dialog in QtTaskRunner builds its QProgressDialog with a custom QProgressBar and then sets its label text, first from the title and later from progress texts that name the files being worked on. The dialog's label is a QLabel with the default text format. That default is auto-detect, so any string that looks like HTML is rendered as markup. A file name like "<h1 ...>" becomes a large heading instead of its literal characters. The status bar, preview label and summary labels have the same issue and are being switched to Qt::PlainText as well.

QProgressDialog offers no text-format setter of its own. So I supply my own QLabel with Qt::PlainText through setLabel, the same way the bar is replaced through setBar. I do this before setLabelText so the title also goes in as plain text. This needs the QLabel include. A test should check that a markup-laden name stays one line and is at least as wide as the literal characters.